The benchmark runs DADI-MERO and the other methods and times them, but the masks each run writes go into a temporary directory that is discarded. Those masks cannot be scored against ground truth. The benchmark should report accuracy, an F-measure, next to speed, so the masks must stay reachable after a run.

At present runDadiProcess creates its own TempDir, runs the DADI program with that directory as its working directory, and checks that the number of masks in it matches toIdx - fromIdx + 1. When the function returns, the TempDir goes out of scope and the masks go with it. runMaskWriterForked in the driver does the same thing for the OpenCV writers. To compute an F-measure on the first successful run, the caller has to own the directory. So I will have runDadiProcess take a workDir string, drop its temp_dir.hpp include, and leave the run itself and the mask-count check unchanged.

I am not keeping the TempDir inside and copying the masks out, because that costs extra I/O and the results are meant to be timings. Every call site has to change: the driver should create the TempDir, pass its path in, and score from it before the directory is dropped. A test should confirm that the masks survive in the given directory after the call, and that a wrong mask count still sets succeeded to false.